The HTML formatter wraps every non-empty token in its own span, including runs of spaces, newlines and tokens that look exactly like the surrounding code block. On a real page this bloats the markup with elements that change nothing on screen. I want an opt-in setting on the formatter, `plain_when_unstyled`, that writes such tokens as plain escaped text instead. Spaces should keep their span only when their style would visibly show or change the font. The words in the output must not change: a token must not silently merge with the plain text before it into one word. The default output should stay as it is.

Today `format_token` returns nothing for an empty token. For every other token it builds a span with the token type's CSS class around the HTML-escaped value, then adds a line label after a newline when line numbers are on. Nothing asks whether the span alters the look. So a blank between two keywords, or a punctuation token drawn in the block's own colour, still costs an element. The fix belongs at that single point, behind a flag, so the existing output and tests are unaffected when the flag is off.

To decide whether a type "looks like the block", I compare its resolved style against the theme's "Background" entry, or against an empty style if there is none. An unset attribute inherits from the block, and a set one must equal the block's value. I split this two ways. For whitespace, only background, border, underline, bold and italic matter, because colour is invisible on blanks but a frame or a font change is not. For other text, the colour must match as well. A type that does not yield its own class draws a shared class's style, so I never treat it as plain. I call `css_class` before `style_for` because a type with no style takes its ancestor's into the theme that way. Comparing class names or testing for an empty style would be wrong in both directions: a style that merely restates the block's colour should count as plain. The result is cached per token type, since lookups repeat constantly.

The subtle edge is word joining. If a plain token ends in a non-space character and the next token would also be plain and begins with one, dropping both spans would fuse them into one word in the markup. I track whether the last emitted plain text left a word open, keep the span on a token that would join it, and reset that state at the start of each `format` call.

The test should pin three things. With the flag off, spans stay everywhere. With it on, blanks, the block's own punctuation and plain text lose their spans, but ":" after ")" keeps its span. A theme that borders whitespace keeps spans on the blanks, while an operator that only re-sets the block's colour is written plain.